Under sway, folding or unfolding the window is supposed to keep its top-left corner, but it does not always do so. The window can still end up re-centred, and folding and unfolding quickly can make it drift. The corner should hold through the whole size change and any repeat of it, until the user drags the window.

Today `SetClientHeight` stores the wanted corner in the `std::optional<QPoint>` `keptPlace_`. `moveEvent` asks sway for that corner once, the first time `pos()` differs from it, and then resets it. A re-centring that comes later in the same size change goes uncorrected: sway may place the window again once the new size lands, and only a resize event may follow. A second `SetClientHeight` soon after also starts from `pos()`, which may already be the re-centred spot. The kept corner then drifts away from where the user left it.

I want a small class in a new header that holds the corner together with the height it was asked for. `Seen(pos, height)` tells me when to ask sway again. `From(pos)` gives the base for the next fold, probably the held corner if there is one. `Release()` drops the corner when the user starts a drag. The check moves into a shared `KeepPlace()`, called from `moveEvent` and from a new `resizeEvent` override. If `SwayPlaceWindow` fails, I release the corner so it stops asking. Tests on the class should pin down these cases: no request while the position is right, a request when a move or resize goes off the corner, nothing after `Release`, and `From` returning the held corner.